When playing against a GTP engine, every move (the user's pass, the engine's move or pass) and every take-back or resend is written straight into the raw move arrays of the game state. The board's record document never sees these. The saved record and the game tree can therefore fall out of step with what is on the board during an engine game. Engine play should keep the board's record up to date the same way the click path and network matches now do, so that a game against the engine is recorded correctly.

Today FomGtp writes moves with state_.recordMove and trims the record with state_.endRecordAfter. It does this in CmdPass_Click, sendMove, applyEngineMove and applyTakeBack. Those helpers touch only the MoveCol, MoveRow and MoveColour arrays in GameState. Elsewhere, the engine's IshiUtu and MatchSession are moving to the record keeper that the board exposes through record(). Its playMove and cutAfter maintain the document, meaning the comments, markup and variations. If FomGtp keeps writing the arrays directly, engine games bypass the document. That probably leaves a stale or empty record, and later document refreshes could overwrite what the engine played.

So I swap each direct write for the matching call on board_.record(). Each move becomes playMove(n, col, row, colour, false), and each truncation becomes cutAfter(MoveCount). The last argument is false because moves in an engine game continue the current line rather than starting a variation. That matches how MatchSession now records received moves. Passes still use kPassCoord for both coordinates. I leave the MoveCount bookkeeping, movesKnown_, the redraw calls and the log text untouched. A separate conversion layer would only duplicate what the record keeper already does, so routing through it directly is the simpler choice.

Edge cases. In sendMove, MoveCount is reset to moveNumber - 1 before cutting, so the cut has to come after that reset. In applyTakeBack, MoveCount drops by n before the cut. A pass on the user's turn must still respect the kMaxMoves guard that is already there.

Tests should check three things. After the user passes and the engine moves, the record holds the right colours and points, and a pass stays a pass. After a take-back, the record ends at the reduced MoveCount with no leftover moves. No variation is created during an ordinary engine game.